Connecting an assistant rewrites its whole MCP configuration file. Connecting should only add or replace our own server entry; today the file comes back with its keys sorted, its layout reformatted, and large integers in other entries rounded because they were read as doubles. That quietly alters settings the user wrote. Everything else in the file should stay byte for byte as written: key order, indentation, tabs, CRLF line endings, a byte-order mark, number digits. Our entry should be indented to match its neighbours. A config file that is a symlink, as in a dotfiles setup, should stay a link and have its target updated.

Right now `MCPSetup::connect` reads the file, parses it into a `QJsonObject`, inserts our entry under `mcpServers`, and writes the result with `json::prettyBytes(top)`. Going through the object model is the cause. `QJsonObject` keeps its keys sorted and stores numbers too large for a 64-bit integer as doubles, and the serializer picks its own layout. So any value that passes through it can come back different from what the user wrote. The existing test even asserts this: its name promises sorted pretty JSON, and it checks that `mcpServers` comes before `theme`. That test has to change to say the user's order is kept, with `theme` before `mcpServers` before `zoom`.

Re-serializing more carefully would not be enough. No pass through `QJsonDocument` keeps `12345678901234567890` or `0.1000000000000000055511151231257827` digit for digit, and none keeps tabs, CRLF or a BOM. So the fix is to edit the text itself. I still parse with `QJsonDocument::fromJson` first, only to reject a file that is not valid JSON or not an object, so we never overwrite such a file. Then I hand the original bytes to a small text editor, `JsonTextEdit::setMember`, with the path `mcpServers` → `kelmora` and the entry object. It changes only that span and leaves every other byte alone. When the file is empty or missing there is nothing to preserve, and `prettyBytes` on a fresh object is still the right output.

The editor has to handle several cases correctly:
- An old entry of ours is replaced where it stands, and a following sibling keeps its comma.
- A missing entry is appended after the last server, with a comma added to the previous member. An empty `{}` is handled too.
- A missing `mcpServers` is appended to the top object, or written into `{}`.
- A `mcpServers` of another type, such as an array, is replaced by an object. The key has to be matched after decoding escapes, so `mcp\u0053ervers` counts and its spelling is kept.
- When a key appears twice, the last one counts, matching how the parser reads it.
- Braces and quotes inside strings must not confuse the scan, including a string that itself contains `"mcpServers":`.

Our entry should look native. In a multi-line file its indent unit and line ending come from its neighbours: two spaces, four spaces, tabs, or CRLF. In a one-line file it is written inline. Its keys come out as `args` then `command`. Running connect a second time must find our entry and produce identical bytes.

The symlink case matters for users who keep configs in a dotfiles folder. `QSaveFile` writes a temporary file and renames it over the original. I need to confirm that it resolves the link and swaps beside the target, so the link survives and no stray temporary file is left next to it. I will note this in the comment and pin it in a test with both a relative and an absolute link target.

The tests should cover the following:
- The existing test is renamed and its order assertions flipped.
- A table test compares exact before and after bytes for each layout above, and repeats the connect to check idempotence.
- A link test checks that the config path is still a link pointing at the same target, that the target starts with its unchanged prefix and a new `mcpServers` member, that our entry parses correctly, and that the link's folder holds only `mcp.json`.
- The preferences window test gets a big-integer case that checks the prefix and suffix around the servers object are unchanged.